When an export is killed while it writes its workbook over an earlier one, a hidden copy is left in the workbook's folder. It is named after the workbook with a dot in front and a short random suffix. Nothing ever removes these copies, so each crashed export adds one more hidden file next to the user's workbook. The next export to the same name should clear away whatever earlier killed exports of that workbook left behind. It must not touch any other file in the folder, including files that only look similar.

Today writeStrings gets the xlsxwriter library, then writes into a private folder and moves the whole workbook over the old one in one step. The move beside the target goes through SafeReplace::writeBeside, which creates a hidden copy named "." + file name + "." + six letters or digits. A SIGKILL at the wrong moment leaves that copy standing. Nothing ever looks for it again, so the copies pile up.

I will clear them at the start of each export to that path, right after the library loads and before writing begins. I am not aiming for an exact cleanup during the same run, because the copy's name is random. Instead I will list the folder and match names with a regular expression built from the escaped file name. Escaping matters because names like "Export [1] Data.xlsx" contain regex metacharacters. A match on the name alone is not enough, because a user could have a file of that shape. So I will lstat each match and remove it only if all of these hold: it is a regular file and not a link, it belongs to the effective user, and its permission bits are exactly 0600 or 0644. I am taking those two modes as the ones writeBeside probably gives its copies, and that still needs a check against it. Anything that fails a check is skipped silently, and unlink errors are ignored, since the cleanup must never fail the export.

The test should kill the export helper at every point where a copy stands, then run one more export and check that every copy is gone. It should also check that these stay:
- names that are one character short of the pattern;
- names with an extra suffix;
- names without the leading dot;
- copies belonging to another workbook;
- a symlink;
- a file with mode 0640;
- when running as root, a file chowned to another user.